POSTs fail behind an HTTP proxy that asks for a password, even when the proxy setting carries a user name and password. GETs get through; POSTs to plain-http addresses come back with 407. They should get through the same way, without the caller dealing with the challenge. Separately, every POST attempt now opens a fresh connection. Over https that means a full TLS handshake each time, which is slow and wasteful for clients that post often. https POSTs should reuse kept connections the way GETs do, with no risk of a POST being carried out twice.

Today sendPost marks every POST with AuthenticationReuseAttribute set to Manual. This stops Qt from quietly resending a body after a 401, which the OnceSentBody could not tell apart from a blind resend. Each attempt then goes through a throwaway QNetworkAccessManager, a child of m_manager, so no POST lands on a kept connection the server might just have closed. The side effect of the Manual setting is that Qt also leaves out the credentials of the proxy setting. A plain-http POST through a forward proxy that wants authentication therefore gets 407, and onReadFinished hands that to the caller. The fresh-manager rule also costs a TLS handshake on every https POST.

For https I can drop the fresh manager because Qt does tell me something there. QNetworkReply::encrypted fires for the first request on a connection Qt has just set up, before it is written, and never for a kept one. So OnceSentBody can note m_newConnection. When the layer allows it, reset() can let Qt rewind a body that went out whole with no reply, provided it was written onto a kept connection. Qt then resends it on a new connection, and once that one has encrypted fired, the old refusal applies again. sendPost sends https first attempts through m_manager and calls allowResendFromKeptConnection. Plain http has no such signal, so it keeps a manager per attempt. Any attempt the layer sends again also gets its own connection, which I track as ownConnection on PostAttempt.

For the proxy, I considered dropping Manual only for POSTs behind a proxy. That would bring back Qt's silent origin resends, so instead the layer adds the header itself. forwardProxyFor mirrors how the managers choose a proxy for a plain-http URL. It takes the first HttpProxy or HttpCachingProxy with CachingCapability and stops at a transparent one. https gets NoProxy, because there a header goes through the tunnel to the origin. I only handle Basic, since that is the only scheme I can build without a round-trip of state.

When a POST gets 407, no credentials were sent, the proxy has a user, and some comma-separated part of Proxy-Authenticate is "basic", I record the proxy's host, port and user in m_basicProxies and send the POST again. The proxy passed nothing on, so resending cannot double anything. addProxyCredentials then adds Proxy-Authorization on this and on every later POST through that proxy from the first attempt, and sets proxyCredentials. A second 407 goes to the caller, and so do non-Basic challenges and proxies without a user. The next attempt clears the header and the flag, so sendPost works them out again. Because the 407 check comes before the maxPostAttempts test, the credential retry does not depend on that limit. The existing retry for a closed connection with a partial body still requires status 0 and a remaining attempt budget.

I move the retry decision into postToSendAgain so onReadFinished only asks for the next attempt, skipping aborted or refused wrappers as before. Alongside this, the header needs the new members and includes, the member comments on m_manager need updating, and the OnceSentBody comments need to describe the kept-connection case. A test comment about a POST on its own connection should now say plain-http.

Tests should cover several cases. An https POST should reuse a GET's connection, and a server that closes a kept connection just as the POST arrives should get it exactly once more on a new connection. A body that went out whole on a new connection should still fail. Behind a proxy, a Basic 407 should lead to one resend carrying the credentials, and later POSTs should carry them at once. A Digest-only 407, or a second 407, should reach the caller. Since Qt never proxies loopback, the proxy tests need the certificate's extra hostName, one that resolves nowhere.